When a user loses the right to write a table's files while the editor is open, plain Save already reports it in the program's own words and writes nothing. Save As to a new name in the same unwritable folder should behave the same way. It should show a clear message saying the user does not have permission and suggesting they choose Save As again, for example to pick another place. It must write no files, count nothing as saved and leave no journal behind.

The test aSaveAfterTheRightToWriteWentWritesNothing drops to user nobody when run as root and takes the write right away mid-session. It then drives the editor through Save and checks that the first box contains the full "MASTER.XVM cannot be written: you do not have permission to change it or the folder it is in." text. Finally it closes, answering No, and expects exactly two boxes. Save As has no matching coverage. The Save As path probably has its own write and rename steps, so its failure message may be a raw system error or may not offer a way forward. I want it to say "you do not have permission" and tell the user to "choose Save As again", since a different folder is the natural remedy.

In the code I check that the Save As handler maps a permission failure to that wording. It should remove any partial output or journal and leave the modified state untouched, so Close still asks about unsaved changes. In the test I extend the existing scenario rather than writing a new one, because the permission setup already lives there. After Save I press kCmdSaveAs, type COPY into field 1 of the TABLE/SAVEAS panel, press button 3 and dismiss the box. The box count becomes three, and the second box must contain both phrases. The later close prompt still appearing, and the existing checks that nothing was written, should cover the "nothing saved" part.